Today the renderer can hang forever when its output goes to a stream whose reader has stopped reading. When the audio is sent to standard output or another pipe, the final copy blocks in a write that never returns, and SIGTERM does not end it. When a standard stream is closed at start, the program may write into the wrong place. What is wanted: a stalled reader must never hold the program, an interruption must end it promptly, and the message should say the output got only part of the audio. A closed stream named as output or input should give a clear error.

The sink that writes into an existing descriptor renders into a staging file. On commit it rewinds the staging file and copies it to `destination` in 64 kB chunks with a plain blocking `write`. It retries only on EINTR. If the other end is a pipe nobody drains, that write blocks for good, and nothing checks for an interruption. The signal handler can only set a flag, and the copy loop never reads it. So the commit needs the caller's `shouldStop` hook, and the interface's `commit` takes it for every sink. The pending-file sink simply ignores it.

I'm choosing short waits over making the descriptor non-blocking. Changing O_NONBLOCK on a shared stdout would also change it for the parent shell and sibling processes. Instead, before each write I check `shouldStop`, then `poll` for POLLOUT with a 100 ms timeout. A timeout or EINTR just loops back to the stop check, and a real poll error fails. POLLOUT on a pipe only promises room for a small write, so for anything that isn't a regular file (by `fstat`) I cut the buffer to PIPE_BUF. Regular files keep 64 kB. EAGAIN is retried too, in case the descriptor was already non-blocking. I also record whether any bytes went out, exposed as `sentAnything()`. That lets the caller, when a stop is what ended the commit, report that standard output got only part of the audio rather than a write error. /dev/full must still fail at once with "no space left on device".

Elsewhere, the descriptor-naming helper moves to a shared place so input can use it too. Both sides refuse a named stream that was not open when the program started. Tests should cover the closed-stream cases and their exit codes and messages. They should also cover /dev/full, and a stalled pipe that SIGTERM ends with exit 128+SIGTERM and the partial-output message.